When the document's top margin and the first cell's padding put the first line at or below a page's height, a tall picture on that line is squeezed to zero height or less. The pictures in the first line need a usable size in that case too. The room they get should also match what the letter resizing gives the same line.

Today `LargePictures::fit` computes a picture's highest size as the page height, minus 1, minus whatever the line stands taller than the picture. If the line's top lies within `kSlack` of `firstTop`, it also subtracts that top. The reason is that the first page begins at the document's top and not at the line's top. But nothing bounds that subtraction. Once `top` reaches `height - 1`, the room drops to zero or below, and the picture collapses. The letter resizing in `resizes` uses the same first-line rule with its own copy of the arithmetic, so the two can drift apart.

I'll move the first-line rule into a shared `CopyLayout::lineRoom(top, firstTop, height)`. It starts from `height - 1` and subtracts `top` only for a first line whose top is still less than that room. `fit` then subtracts the line's excess over the picture from the result. The letter code probably should call the same helper; that needs a look. A test should pin down three cases. An ordinary first line still loses its top. A first line at or beyond the room is not reduced by its top. Lines further down never subtract their top.